The address helpers that turn an internationalised domain into its ASCII form and prepare an address for SMTP build their results with heap-allocated C++ strings and rebuild the whole result after every label. Both are plain C-style functions with caller-supplied buffers, so they should not allocate or risk throwing. They should also reject a null output buffer instead of writing through it. The existing promises must hold: a result that does not fit is refused, never cut. A failing domain leaves only the whole labels before the failure, and a failing address leaves the caller's buffer untouched.

Today addr_idn_domain walks the domain label by label, skipping runs of full stops so that empty labels vanish. For each label it builds a std::string piece, either the ASCII label as is or "xn--" plus its punycode encoding. It then forms a new std::string of everything so far joined with a dot, checks that it plus the NUL fits in size, and copies the entire result into out again. So out always holds whole labels, and a refusal never cuts one. But each label allocates, the output is recopied from the start every time, and an allocation failure would throw out of a function callers treat as C. addr_prepare_for_smtp does the same with a local std::string and a concatenated whole. Neither function checks out for null.

I want to keep the semantics and drop the strings. I will write a small append helper that copies len bytes at the current end of a bounded buffer and writes the NUL, or refuses without writing anything when the bytes plus the NUL would not fit. Its test is `len >= size - *used`, which is safe because used always stays below size: it starts at 0 and size is known to be nonzero. With that helper, addr_idn_domain appends straight into out. Before each label I record a mark. I add the dot separator (not before the first label), then either the ASCII bytes or "xn--" and the encoded bytes. If anything fails I write a NUL at the mark and return nullptr. That drops the half-written label and its leading dot, so out ends up exactly as the old code left it: the labels before the failing one. I considered leaving the old per-label rebuild but writing through a fixed array, but appending in place with a rollback mark is simpler and does no recopying.

I will restructure the loop into a `for (;;)` that skips dots and breaks at end of string, instead of breaking on an empty length. The behaviour is the same for leading, trailing and doubled stops, but the loop reads more clearly. The punycode step keeps its conditions: a label longer than ADDR_BUF_SIZE fails, as does a decode_label failure or a non-success from addr_punycode_encode. These now chain into one ok flag.

For addr_prepare_for_smtp I still need to leave out untouched on every failure, so I build the address in a local ADDR_BUF_SIZE work buffer. I append the local part with its '@', then let addr_idn_domain write into the rest of that buffer. Only then do I check the total against size and copy it out. One consequence is that the local part, '@' and converted domain together must now fit in ADDR_BUF_SIZE, where before only the domain had that limit. I need to check that addr_classify and the callers already keep addresses within that bound. I will also add the null-out refusal there, and write the smtputf8 length check as `len >= size`.

With std::string gone, the `<string>` and support/str.h includes can go, provided nothing else in the file still uses them. I still need to confirm that.

Tests should cover several cases. Domains with leading, trailing and doubled full stops. A mixed ASCII and non-ASCII domain producing xn-- labels. An exact fit at size equal to the result length plus one, and refusal at one byte less. After a refusal, out holds the earlier labels with no trailing dot. A null out or zero size returns nullptr. For addr_prepare_for_smtp, the output buffer must be unchanged after every failing case, both a short buffer and a bad domain.